When a user box-zooms on the history chart of a pH meter page, the value axis can shrink to a span finer than the meter actually resolves. A tiny zoom should stop at the meter's step of 0.01 pH, because finer spans only magnify noise.

The history chart on the page is reached by a test that checks it is visible, that the big chart is hidden, and that the series holds 30 points. Today, a zoom into a very thin rectangle probably maps the pixel height straight into value units. A box only 3 pixels high then yields an axis span far below the meter's resolution. What is missing is a floor on the value span, taken from the meter's step of 0.01 pH. Where that floor lives still needs a look, either in zoomTo itself or in how the chart learns the meter's step. I would rather clamp the span around the box's centre than refuse the zoom, so the user still lands where they aimed.

The test should drive zoomTo with a rectangle 3 px high, centred on plotRect's vertical centre. It should assert that valueAxisMax minus valueAxisMin equals 0.01 within 1e-9, and print the minimum if it fails. Afterwards it calls showAll, so the live-update checks that follow start from the full view.